Some source lines run past the project's column limit. In parseSpan, the line that computes the scaled span value is one of them, and similar long lines exist in other files. Wrap them to fit the limit, in the same style the formatter produces, so the tree reads cleanly and the formatting check passes. Behaviour must not change.

In parseSpan, the `scaled` value is the integer part times `scale`, plus the fraction times `scale` over `denominator` when there is a fraction. It is declared and computed on one line that is too long. Other files have the same kind of overflow: row appends in figureRows, and the device line and usage message in the calibration command. The fix is purely layout. I break after the declarator and put the `=` at the head of the continuation line, because that is how the formatter wraps an over-long initializer. I don't split the expression into named temporaries, since that would change the code's shape for no reason.

No edge cases arise. The sub-millisecond remainder check and the returned Span are untouched. The existing parsing tests should still pass unchanged. A format check over the tree, such as running clang-format in dry-run mode, should report no differences.